Converted songs have two problems at their ends. When a song's tail runs into the ten-second cap after the last event, the audio stops mid-wave, and that can click. When a song does go quiet, the synthesizer's reverb never settles to exact zero, so the dither turns what should be digital silence into a low hiss. The wanted result is that a song cut off by the cap fades out smoothly, and that near-silent output comes out as true zero samples. Both matter because they decide how clean the end of every exported file sounds.

Right now `ToPcm16` writes a zero only when a sample is exactly 0.0f. Every other sample gets triangular dither, scaled by 32768 and rounded. FluidSynth's reverb leaves a tiny residue that is never exactly zero, so that test almost never fires on a reverb tail, and the dither turns the residue into audible noise. There is a second problem. `next()` is drawn only for non-zero samples, so the dither pattern moves depending on where exact zeros happen to fall, and the noise depends on the signal. My plan is to treat anything under a threshold as silence, at 2^-20, which is 1/32 of a 16-bit step and well under `QuietLevel`. I will also draw the dither on every sample before the test, so the sequence depends only on position.

For the cap, `Read` already shortens a chunk to `*endFrame_`. When the quiet test never ends the song, the cut probably lands at `song_.endSample + TailCapFrames`, and nothing fades the signal before it. I will add a `FadeAtCap` pass on the float scratch buffer before conversion. It is a linear ramp over the last `CapFadeFrames` (SampleRate / 20) frames before `capEnd`. The gain is the number of frames left divided by the fade length, so it reaches 0 on the final frame, and it is clamped at 0 for any frame past the cap. Chunks that end before the fade window do nothing, because the loop starts at or past `frames`. Songs that the quiet test ends earlier never reach this window. Doing the fade in floats, before dithering, means the final frame, at gain 0, falls below the silence threshold and comes out as a clean zero.

The header needs the two constants and the new declaration. Tests should check two things: a song held at full level to the cap decodes with its last samples ramping down to zero, and a song whose reverb decays decodes to a tail of exact zeros rather than ±1 noise.